Applying a parameter value rewrites the live settings block even when the value is already what is stored. Threads read that block without a lock, so re-reading a config.txt the recorder wrote itself should leave unchanged integer and text fields untouched, rather than rewriting them.

Today set_int clamps and rounds the value to the row's step, then always calls param_write_int. set_text checks the path component and then always does a memcpy of the text plus a terminating zero into the field. Because other threads read the live ParamBlock without any lock, every such write is a moment when a reader can see the field in flux, even when the bytes end up the same. Loading back a config.txt that the recorder itself saved touches every field for no reason. I'm not adding a lock. The cheaper fix is to compare first and write only on a real change. For integers I compare param_read_int against the final v, after the step rounding, so a value that rounds to what is stored is also skipped.

For text, a memcmp over text.size() alone is not enough, because a longer stored string that shares the prefix would match. So I also require f[text.size()] to be zero. Error paths still return early, before the comparison, and a changed value is still written as before. A test should check that setting the current value leaves the block byte-identical and that a prefix-only match still gets written. The default-range check added alongside in the layout test is separate, but it fits the same concern.